The simulator screenshot job, the scene screenshot job and the key-script job each carry their own copy of two pieces of logic. One waits for the project the window opens by itself and gives up with a reason. The other prints a final message, closes any dialogs still open and quits. The copies have already drifted in small ways. They should share one implementation with the same messages and behaviour, so that a later fix applies to all three.

Today TZmSimScreenshotJob::Poll checks Window->HasProject and Window->AutoOpenFailure itself. It counts Waited and gives up once Waited exceeds kGiveUpSteps, or once it exceeds 50 while TimerAutoOpen is not active. TZmScreenshotJob does the same with 10 as that settle threshold. Finish in the simulator job prints "kestrava: " plus the message to stderr, then queues a singleShot that closes active modal widgets and quits. TZmKeyScriptJob::Finish has the same tail. I plan to make TZmKeyScriptJob hold the shared pieces as statics: Quit(message), and ProjectOpen(window, waited, patience, settle, why), returning 1 when open, 0 while still waiting and -1 with a reason. Each job keeps its own patience and settle values. That way the simulator job still uses 50 and the scene job 10, and behaviour stays the same.

In Poll, a -1 result must call Finish(1, why) and then return, and 0 just returns. The order of checks stays the same as before: HasProject is checked before AutoOpenFailure, so a failure string left over after a project opened does not count. Finish in the simulator job still stops its Timer and sets Result before calling Quit. A test should pin three cases: a failed auto-open ends with that failure text, no project ends with "no project was opened (name one on the command line)" after the settle count, and an open project goes on to the capture.